A page can only read a list kept as rows all at once, so opening a long journal list means sending every record across to the page even when it shows just the latest ones. The page needs a way to ask for a slice of such a list: a given number of records ending just before a chosen record, or ending at the list's end. The answer should also say where that slice starts and how long the whole list is, so the page can read backwards a part at a time. A key holding plain text should still come back whole.

Today `storage_message_cb` sorts answers three ways. Kinds for which `StoreWorker::answers_json` holds get parsed JSON. Every kind other than `Get` and `GetList` gets `true`. `Get` and `GetList` get null when nothing is found, or else an object with `value` and `rows`. The page script's only list read goes through that last path, so the whole list is built and copied every time. The store side now offers `get_list_part`, which returns a `StoreResult` built by `found_part`, carrying `part_start()` and `part_total()`. What is missing is the page method and the plumbing between them.

I'll add `getListPart(key, end, count)` to the page script and a `GetListPart` kind to the callback. Instead of giving the request new fields, I'll pack the part into the request's existing value text as "END,COUNT", with END empty for the list's end. That is the form `parse_list_part` reads, and the request can travel as any keyed request with a value does. In the callback, `GetListPart` joins `Get` and `GetList` on the object path, so null and `value`/`rows` work the same way. Only for this kind do I add `start` and `total` as numbers. The dispatch passes `request->value` to `store->get_list_part`. The existing step that hands back our copy of a large list after answering applies here unchanged. The enum entry and the mapping from op `getListPart` to the kind live elsewhere and still need a look.

The page check has to match the parser. The parser takes at most nine digits, so `whole` caps values at 999999999 and requires a non-negative integer. `end` may be null. `count` must be at least 1, since the parser rejects a count of zero. On the store side an `end` past the list is clamped to the total, and a `count` larger than `end` starts the part at 0. An `end` of 0 gives an empty part with an empty row string, so I want to confirm `rowList` copes with that. A key holding plain text answers with rows null, and the answer check must accept that and pass it through as null.

Tests should check the following. With `end` null, the last `count` records come back with the right `start` and `total`. Stepping `end` back to the returned `start` walks the list with no gaps or overlap. An `end` past the total is clamped. A `count` past `end` gives `start` 0. An `end` of 0 gives an empty part. A plain text key returns its whole text with null rows. A missing key returns null. The page refuses a negative, fractional or ten-digit `end`, and refuses a `count` of zero.